qvxtool's compare command takes `--by name`, `--by sid` or `--by both`, and those choices exist only inside that one command. I also want channels to count as the same when their Service ID and tuning match: frequency, symbol rate and polarity. Users should be able to ask for this with `--by tuning` wherever a qvxtool command accepts it. The plain two-list compare and the window keep their current choices. Commands should read `--by` words the same way everywhere, and the logic that marks channels for removal should be reusable outside the compare code.

Today this file holds the `ChannelMarks` class in its anonymous namespace. It lists a tree's compared channels by number, in the same order as forEachComparedChannel, and records the first number under each top-level item. It also keeps a byte mark per channel. `isMarked` finds a channel's number from its parent's row and its own row, checks that against the recorded pointer, and falls back to a linear search if the place has moved. `removeMarked` relies on it. Separately, the compare command's source has a private `optionsNamed` that maps "name", "sid" and "both" to a `CompareOptions`.

The need is a tuning-based match and sharing both pieces. I'll move `ChannelMarks` unchanged into its own header, compare/ChannelMarks.h, and include it here. A command that marks channels within one list, probably a duplicate finder, can then use it without copying the row-and-fallback lookup. I'll also add `byTuning` to `CompareOptions`, defaulting to false so the window never sets it. The `--by` word parsing moves next to `CompareTrees` as `compareOptionsNamed(name, withTuning)`. I could leave a parser in each command instead, but a single function keeps the words and their meanings from drifting apart.

The mapping is "name" to name only, "sid" to Service ID only, "both" to both, and "tuning" to Service ID plus tuning without the name. "tuning" counts only when `withTuning` is true, and any other text gives nullopt. The compare command passes false, so its usage error and its message listing name, sid or both stay correct. Each initializer spells out all three fields, so none of the sets turns on tuning by accident. The code that builds the match key still needs a look so that it honours `byTuning` by comparing frequency, symbol rate and polarity. Otherwise the new option would quietly behave like "sid".

For tests, `compareOptionsNamed` should return the exact three-field set for each word. "tuning" should be rejected when `withTuning` is false and accepted when it is true. Unknown words should give nullopt. The compare command should still reject `--by tuning` with its current message. The `addChannelWithId` test helper moves into the shared tool-test support and gains a frequency argument, so tests can build channels that share a Service ID but differ in tuning. `shapesOfFile` helps check what a command wrote.